The neighbour-list rows used by the local join are slow to update. Each row's entries, fresh flags, worst distance and spin lock sit in four separate arrays, so a single offer to a row can touch four unrelated cache lines. Offers during a join land on rows that no recent offer touched, so each of those lines is usually a miss. I want one row's state laid out so an offer costs only the one or two cache lines the row needs. The public behaviour of rows, fresh flags, worst and offers must stay exactly as it is.

Today NeighborLists keeps a row in four places: entries_ is a vector of n * width Neighbor values, fresh_ is a parallel vector of n * width flag bytes, worst_ holds one float per row, and locks_ is an array of n atomic bytes. An offer reads worst_[p] first to turn away losers without the lock. For the ones that get past it, it takes locks_[p], reads and writes the entries row, and sets a fresh flag. prefetch only asks for worst_[p] and the first and last entry of the row, so the lock and flag lines are still cold when the offer arrives. Join offers scatter across rows, so none of these lines is likely to be cached, and every accepted offer pays roughly four misses.

The fix is to make each row a single contiguous record: width entries, then the worst distance, then the lock byte, then width fresh flags. The record is padded so that it covers whole lines, or for a short row a power of two that fits within one line. I compute the stride once in a static record_bytes(width). When the raw size is more than half a 64-byte line, I round up to whole lines. For short rows I use the smallest power of two, from 8 upward, that holds the record, so a small record never straddles a line it does not need. Both choices keep the stride a multiple of 4. Neighbor is ids and floats, so the worst float lands 4-byte aligned, which atomic_ref<float> needs. With the default 12 entries the record is two lines. I also considered just extending prefetch to the lock and flag arrays. That hides latency but still spends four lines of bandwidth and cache per offer, so a single record is the better fix.

The storage becomes one block from aligned operator new with 64-byte alignment, held in a unique_ptr with a small deleter that calls the matching aligned delete[]. The vectors go away, and so does the include of vector. Small private accessors give the entries, worst, lock and flags pointers for row p. row(), fresh() and worst() keep their signatures and just read through those accessors. The lock is no longer an atomic object, so offer_locked uses atomic_ref<uint8_t> on the lock byte. insert and clear also switch to the accessors.

prefetch now asks for the last byte of the record, which covers the worst distance and the tail of the entries that an offer reads first. It also asks for the record start. For a one-line record both requests hit the same line, which costs nothing.

There are some edge cases in construction. With n of zero the byte count is zero, so I allocate at least one byte to keep the pointer valid. With width of zero the raw size is just the float plus the lock byte, and the stride comes out at 8. The size product goes through checked_mul, for width times the per-entry bytes and for n times the stride, so an overflow fails loudly instead of wrapping. The constructor zero-fills every record, then places the padding entries (kNoPoint, +infinity) and an infinite worst, so locks and flags start at zero as before.

Tests should pin down that behaviour is unchanged. Rows start as padding with worst at +infinity, and inserts and offers keep (distance, id) order and update worst. Flags must stay per entry and must not alias a neighbouring row's entries or lock. clear must reset one row without disturbing the next. record_bytes should give whole lines for the default width, a power of two for tiny widths, and a multiple of 4 in every case. Record addresses should be 64-byte aligned. Concurrent offers from several threads to the same rows should end with the same lists a serial run produces.